When the curve walker skips a long run of samples, it checks the run twice. It first finds where the run ends, then asks again over the same samples whether they are all drawn and where they lie. The second pass costs another scan of every skipped sample and keeps a slow fallback path for a case the first check already excludes. I want each skip to scan its run once. The column it paints and the place the pen ends must stay the same as the sample-by-sample walk, with less work per redraw.

Today `skip` and `passBeside` start with `runEnd`, which calls `r_.firstOutside` with a box that spans the allowed x range and the full y range. That gives the last sample up to which every sample is drawn and has its x in range. Both functions then call `verified` over k..e with a predicate on `MappedRange`. For a column this predicate is `xlo == xhi == m.x && allInside()`, and beside the area it is `allInside()` plus a side test. This second query rescans the same samples. In `skip` its only real use is to supply `found.ylo` and `found.yhi` for `reducer_.span` and `sink_->column`. In `passBeside` it also decides whether the pen moved. When the all-inside test fails, it falls back to a beside-only query and to `lastVertex`, which walks back up to 65 samples to find one the walk surely draws a line to.

That fallback cannot usefully run. `firstOutside` already stops at the first sample beyond a device limit or outside the box, so every sample in k+1..e is drawn and within range. The "some not drawn" case is therefore empty, and `lastVertex` only guards against something `runEnd` has ruled out. The double query is the cost I want gone, since the walk cost counters exist so that redraw work does not grow with the samples in view.

The y extremes are the only thing the second query adds. I will have the exit scan itself report them. `mexit` gains `runlo` and `runhi`, the least and greatest y of the samples before the exit, or of all of them when there is none. `firstOutside` takes an optional `Rows*`, folds in the off-grid last sample when it lies inside the box, and leaves `lo` above `hi` when nothing passed. `runEnd` forwards the pointer. I prefer this to keeping `verified` and narrowing its range, because the exit scan already visits these samples, and a second query would still double the range count per skip.

`skip` then spans `rows.lo..rows.hi`. It reports a `MappedRange` built from `m.x`, the rows, and inside flags of 1, and jumps straight to e. `passBeside` loses its `m` parameter, the `still` test and both fallbacks. It reports `hidden(k+1, e)` and does `jumpTo(e, ...)`. If no sample moved, e's point equals the pen's current point. The old code handled that case by returning without `jumpTo` and only setting `last_` when `isLast(v)`. I still need to check that `jumpTo` to an unchanged point has the same effect, including on `last_`. The image walker has the same pattern and needs the same rewrite. There the column range should include `m.y`, because that walker's `ColumnColours` was fed `r_.range(k, v)`. In the header, `lastVertex` goes and the `jumpTo` comment narrows to "every sample before it was drawn".

Empty rows cannot reach `span` or `column`, because `e - k < kMinSkip` falls back first. Still, `Rows` must default to an empty interval so a caller that ignores the count cannot read stale values. The off-grid last sample has to update `lo` correctly when `passed` is still empty, which is why the code picks `m.y` outright in that case instead of taking the min. When `found > 0`, the rows must cover only the samples before the exit.

Tests should pin several things. `mexit`'s new outputs must equal a brute-force min and max of y over the samples before the exit, and over all samples when none exits. The "none passed" case must give `runlo > runhi`. The fixture that records `mexit` results now stores 11 values per probe. At the walker level, column spans and pen end points must match the sample walk for vertical runs, for runs beside the area, and for runs that do not move. The range count per skip should also drop to one query.